The renderer lets -o name the same file as --song or --recordings, whether by the same path, a hard link, a symbolic link or another spelling. Opening the WAV output then destroys the input it is made from. Such runs should be refused as a usage error that names the clash.

Right now render() only refuses standard output when it is a terminal. It then opens the output path, and nothing compares that path with the song or recordings paths. Comparing path strings is not enough, because "dir/./song" and hard or symbolic links reach the same file under a different name. So I am declaring a check in this header, next to the other input checks, that takes the output path and both input paths. It uses std::filesystem::equivalent with an error_code, which matches on device and file number. An output that does not exist yet raises an error and so counts as no input. An empty input path means built-in data, so it is skipped, and "-" is standard output, so it returns at once. On a clash it throws RenderUsageError naming the option and the path, which means this header now needs render_plan.h.

render() calls the check before it opens anything and turns the error into a usage exit. The test should cover the same path, a dotted path, a hard link, a symbolic link to the recordings file, another file with the same content, a new file and "-". For each refused case it should check which option the message names.